When the graphics components are reset or cleared between scenes, they have to come back truly empty. Today it isn't pinned down that this happens. Live tasks, handles, owner records and render views may survive. Per-view state such as fog or the enabled flag may also keep its last values instead of returning to defaults. Leftovers like these leak into the next scene and make it render wrongly. After either operation, everything transient should be gone, the views should be back at their defaults, the type registrations should still be there, and a frame should still run.

The frame driver has two fan-out entry points, gfx_reset_components and gfx_clear_components, that walk the render components. The existing test only checks start-up: that types register in order and that the text buffers have their capacities. Nothing checks what either fan-out leaves behind. I need to confirm that both of them reach the render views module and the view state, not just the task list. Those pieces were probably added after the fan-out was written, so they could easily be skipped, leaving views alive or fog and enabled flags stale.

I'll cover both functions with one loop rather than two near-identical tests, since the observable result should be the same. Each pass sets up fresh state: a handle, a sprite2d rect task tied to it, an owner record, a render view, fog on for view 0 and view 1 enabled. After the call I expect the task to be dead and the alive-task, handle, owner-record and render-view counts all at zero. Fog for view 0 and the enabled flag for view 1 should be back at 0. Setting up inside the loop also shows that the first call leaves the components usable by the second.

One edge matters. Clearing must not throw away the type table, so sprite2d_get_type() still has to return 4. Finally, running a frame on the emptied components catches any dangling pointer left in the draw path. If a fan-out is missing a module, I'll wire it in there rather than patching the test.